The comment above `RunBatch`, which explains how a batch split over several jobs still matches a one-job batch, has a line that runs well past the width every other comment in the header keeps. Rewrap it so it fits, without changing what it says.

The comment above `RunBatch` is correct. It says the files, the dice log and what `made` sees match one job byte for byte. It says a failure stops the batch where one job would stop. It also says characters after the failing one may already stand saved and are not handed to `made`. The only problem is that the sentence starting "A failure stops the batch" was pushed onto the end of the "byte for byte" line, which overruns the margin. I reflow that line and the two after it so each fits the header's width. Every word stays as it is, because the wording is accurate and rewording would only invite drift from how `RunShared` actually behaves.

This belongs to a wider tidy-up of the shared-batch code. The doc comment for `CharacterBatch` moves back above the class, away from `CharacterSeed`. `Maker` stops keeping its report descriptor twice, in `from` and in the reader. `WaitForTurn` stops returning a result that was probably always true once it returned. None of this should change behaviour. Building and running the existing batch tests should be enough, with a look that the declaration below the comment is untouched.